Two test files each build UTF-16LE file bytes by hand: the byte-order mark FF FE, then each UTF-16 unit low byte first. The signed-form test has a private helper for it, and the UTF-16 file-parse test repeats the same loop inline. The two copies can drift apart, and each new test that needs UTF-16 input would add another. The tests should build these bytes one shared way, with every existing expectation unchanged.

Right now the signed-form test file defines a file-local utf16le in its anonymous namespace. It starts from "\xff\xfe" and appends unit & 0xFF and then unit >> 8 for every char16_t. The FileParse test does the same thing in an inline loop over a std::u16string. Both produce the same bytes, so I can move one copy into the shared test support header next to read_bytes and run_python as an inline function taking std::u16string_view. I'll name it utf16le_file, because it returns whole file contents with the mark, not just encoded text. Its comment should say that the mark FF FE is included. Surrogate pairs need nothing special: the u"" literal already holds the astral character as two units, and each unit is written as two bytes.

This file then includes "support.hpp", drops its local helper, and calls testing::utf16le_file. That name resolves inside mkw::json, assuming the header sits in a testing namespace under mkw; I still need to check it does not clash with ::testing from gtest at these call sites. The FileParse test becomes a single const std::string initialisation. I am not adding a new test, since the behaviour does not change. The existing cases already pin it down: "{\"v\":\"caf????\"}" for the signed form, and the decoded "Zo\xc3\xab \xf0\x9f\x98\x80" for the parse. If the shared helper produced different bytes, one of those would fail.